When the system refuses to create one of the requested lister threads, starting a tree listing fails outright, even when some listers are already running. The listing should go ahead with however many threads it manages to start, and fail only if it cannot start even one.

At present, StartListers loops up to count and emplaces a std::thread running ListFolders into m_listers each time. If thread creation throws std::system_error partway through, for example because the process has hit a thread limit, the exception leaves the function and the whole listing setup fails. That happens even though the listers already created could do the work, only more slowly. The requested count is a wish, not a requirement.

I'll wrap each emplace in a try block and catch std::system_error. If m_listers is still empty, I rethrow, because with no lister at all nothing would ever drain the queue. Otherwise I stop trying and return with the threads I have. I'm not retrying, since a failure on one attempt most likely means the next would fail too. Callers that relied on exactly count threads probably need a look, and so does a count of zero, which still starts nothing. A test should force thread creation to fail after N successes and check that N listers remain with no exception. It should also check that a failure on the very first thread still propagates.